Rendering a film page currently works only into a QImage. Callers that need the page as a TMappa, the project's pixel map, have to render into a bitmap first and then copy every pixel across. For large pages that doubles the memory and adds a full copy on every redraw. The page should render directly into a TMappa of the right dimensions, reusing the map's buffer when it already fits. The output must be identical to the bitmap path. If drawing fails partway, the caller should still hold its own target afterwards instead of losing it.

Right now PrintFilmToBitmap does four things in one body. It works out the page size from OutputGrid and InfoRows. It reuses or allocates a Format_RGB32 QImage of that size and throws EKorva if the allocation fails. It moves that image into a TQtCanvas and draws the gaps, borders, cells and info band. At the very end it moves the image back into bmp. Because the move back is the last statement, any exception raised while drawing leaves a reused bmp moved-from, so the caller loses its buffer.

To add a TMappa path without duplicating the drawing, I am splitting the work into three parts. The size calculation becomes a separate OutputSize. The drawing becomes a DrawOutput that takes whatever QImage it is handed and reads the page dimensions from target.width() and height() instead of recomputing them. PrintFilmToBitmap keeps its reuse-or-allocate check and the out-of-memory throw. PrintFilmToMappa calls SetDims on the map, which I expect keeps the buffer when the pixel count is unchanged; that is worth confirming. It then wraps out.PtrDati() in a non-owning QImage with a stride of width × 4 and Format_RGB32. That only works if TMappa's words use the same layout as RGB32 pixels, packed row by row with no padding. I need to check this in TMappa before relying on it. I chose the wrapping view over rendering to a temporary and copying because the copy is exactly what I am trying to avoid.

DrawOutput moves the target into the canvas, so it needs a guard that moves it back on every exit. A small local struct whose destructor does the move back covers both normal return and exceptions. It also replaces the old final assignment. For the view case this matters more: the QImage has to stay the one that wraps the map's memory. It must not detach into a private copy, or the drawing would never reach the map. TQtCanvas painting into an image it holds by move should not trigger a detach, but I should verify that. Everything drawn must still cover every pixel once, since neither target is cleared before drawing.

Tests should check that PrintFilmToMappa and PrintFilmToBitmap produce the same pixels for the same page, both with and without the info band and with gap > 0. They should check that repeated calls with an unchanged layout keep the same map buffer pointer. They should also check that the bitmap passed in is still valid after an exception thrown during drawing.